The C++ sources use a dense layout. A one-statement `if` body shares its line with the condition, `case` labels carry their `return` or `break` inline, and trivial accessors sit on a single line. Lines also run well past 100 columns. The result is hard to scan. A one-line change to a branch body shows up as a change to the condition too. A debugger cannot stop on a branch body separately from its test. I want the whole codebase reformatted to one consistent, narrower style, with every statement on its own line. Behaviour must stay exactly the same.

Right now this connection/statement file packs most control flow onto single lines. Examples include `if (db) sqlite3_close_v2(db);` in the destructor, `if (rc != SQLITE_OK) raise(db, rc, jet);` after prepare, and the `kindOf` switch where each SQLite code and its `Error::Kind` return sit together. One-line member functions like `Connection::begin`, `commit`, `rollback`, `path`, `handle` and `columnCount` follow the same pattern. Several statements, such as the index lookup in `runAll` and the `tableNames` query, also stretch far beyond a reasonable width. The other source files, including the quoting helpers, the Unicode case mapping and the catalog, follow the same habit. So this is a project-wide style question, not something local to one file.

The cause is the formatter configuration. It currently allows short `if` statements, short case labels and short functions on a single line, and it has a generous column limit. Fixing this by hand file by file would drift again with the next edit. So I change the style rules once: never join short ifs, case labels or functions, and use a limit of about 100 columns. Then I run the formatter over every source file so the tree matches the rules and stays matched. The broad sweep across translator, collation and catalog code comes from the same run.

I have to make sure the run is purely cosmetic. Most of it is whitespace and line breaks. A few spots deserve a closer look. In `tableNames` the long SQL literal gets split between `escape ` and `'\\' `. Adjacent literals concatenate, so the resulting query text must be identical, including the space before `'\\'` and the one after it. I will read the pieces back together to confirm that. The nested ternary that picks `flags` in `Connection::open` only gains alignment padding. The lambda passed to the `Catalog` constructor collapses onto one line but still captures `raw` and forwards to `analyzeSelect`. The busy/open ternary in the error path is only re-wrapped. The `case Value::Type::Date` block in `bind` keeps its braces and scope, so the local `iso` string lives exactly as long as before.

Comments need care too. In the case-mapping file, trailing comments like the Cyrillic range notes move along with their `return` onto the new line. They must stay attached to the right branch, not slide onto the condition. Empty loop bodies such as the `while ((rc = sqlite3_step(st)) == SQLITE_ROW) {}` drain loop keep their braces, so nothing turns into an accidental one-statement body.

No headers or call sites need semantic changes, since no names or signatures change. Any declaration touched by the formatter only gets re-wrapped, for example the long `core` declaration in the emitter source file. If continuous integration or editor settings reference the old style, they should pick up the new configuration automatically. I still need to check whether any check enforces formatting so that it uses the same rules.

For verification, the existing test suite should pass untouched, because the behaviour is meant to be identical. The useful extra checks are these: running the formatter a second time produces no further changes, and translated SQL for a few representative Jet statements stays byte-identical. A `tableNames` call on a database containing tables with `sqlite_` and `_jet_` prefixes should still filter them out. That confirms the split literal reassembled correctly.